When another program already holds the RTP or RTCP port a media receiver needs, the receiver silently fails to start. The stream shows no frames and nobody is told why. The operator should see a clear message naming the ports and the reason, both on standard output and in the media view. Ending the stream must still work as usual.

Today StartMedia calls r->RTP_Setup outside the lock, because connecting may take seconds, and then ignores the result. The comment says a receiver that failed simply shows no frames. If the epoch still matches, the receiver is kept and true is returned; otherwise it is discarded. So a port collision is invisible. The receiver now records why the UDP ports could not be opened, as text like "cannot open UDP port P or P+1: <reason>", and exposes it through SetupError(). That value is meant to be read on the thread that called RTP_Setup. So I read it right after RTP_Setup, still on this thread, before the lock. I keep the failed receiver rather than dropping it, so the stop path and EndStream behave exactly as for a working one.

The report belongs only to a start that is still current. If a stop came in meanwhile, nothing of the receiver is kept, and telling the view would be misleading. I also want the report outside the mutex, since the view callback could re-enter the session. So I note `current` under the lock and report after releasing it. ReportSetupFailure prefixes "media receiver not started: ", prints and flushes stdout, and sends a MediaViewUpdate with that message when a view exists. The test should hold each of the two ports in turn with another socket. It should expect exactly one message with the EADDRINUSE text, check that the receiver exists but is not ready, and check that ending the stream removes it.